Encrypting a signed or certified PDF, or one that grants usage rights, quietly produces a copy whose signatures no longer verify. The user is never told. A PDF/A or PDF/UA claim in the input's metadata is also broken by encryption without any mention. I want encryption to refuse such inputs by default with a distinct, stable error, unless the user explicitly agrees to invalidate the signatures. Whenever the copy breaks something the input promised, the result should say so. A check of a document should report its signatures, certification level, usage rights and declared PDF/A or PDF/UA conformance, so users can decide beforehand.

Today the public header's ErrorCode ends at kUsage. EncryptOptions has no way to express consent to breaking signatures. Result carries repair_note, warning and output_note, but nothing about lost guarantees. CheckResult reports only whether the input is encrypted, plus object and section counts. So a rewrite of a signed file succeeds silently. Nothing a caller can see distinguishes it from encrypting an unsigned one.

I am adding ErrorCode kSigned = 10, with the stable name "signed", so scripts can branch on it rather than on message text. It is a new code and not a kUsage variant, because the request itself is fine; it is the input's state that blocks it. Consent goes in as EncryptOptions::invalidate_signatures, defaulting to false, so existing callers get the safe refusal. The error report names the switch as --invalidate-signatures. When the input is already encrypted and opened with input_password, I let it through with a notice instead of failing, matching how decryption already handles it. In every case a signature dictionary's /Contents is copied verbatim and never encrypted, so the parser has to mark signature objects. That marking probably happens where the field /V values are read.

Result gains a notice string, one sentence per line, naming what the copy breaks. CheckResult gains a vector of Signature entries (field full name in UTF-8, and an optional signed_at), an int certification level (0–3), bool usage_rights, and the pdfa and pdfua strings. These need the vector include. The Python binding must forward the new option. Its pickled Result tuple grows to include notice, so unpickling must read the new field count. The error reporter needs the kSigned case, with singular or plural wording.

Tests should pin several things. A signed input fails with kSigned by default and succeeds once the flag is set. After that, the notice mentions the invalidation, and the output's /Contents bytes equal the input's. A certified-only input and a usage-rights-only input each trigger the error as well. A PDF/A input that is not signed encrypts, with the PDF/A notice. Check reports the field names, the certification level and the conformance strings. The error names "signed" and the message uses "it" versus "them" correctly.